Some camera commands keep the tool waiting for minutes. A calibration (RS=0) can be given a time-out of 420000 ms, and during that wait the operator has no way out except to let it run to the end. The operator needs to be able to stop a long wait. Stopping should end the wait quietly, with no error box. The camera should still count as online, because it may still be working. Short waits of two seconds or less should not be interruptible at all. Whatever the camera sends after a stopped wait must not be mistaken for the reply to the next command.

The engine has no way to hear from the operator while it waits for a reply. A command with a long time-out blocks until the answer comes or the time-out runs out. I want the engine to take an optional hook, set through SetWaitCancel, with three calls. LongWaitBegins and LongWaitEnds bracket a long wait, so the front end can offer a Cancel only while one is running. CancelRequested is polled during the wait. In the application, CoreServices builds a WaitCancel from the platform, the dialogs and the engine, and hands it to the engine. Tests can hand in their own counting stub.

I would rather have a distinct failure kind than reuse TimedOut. A stopped wait is the operator's choice, not a sign that something is wrong. It must not put up the usual communication box. It must not take the camera for gone either, since a calibration the operator walked away from is probably still running. With FailureKind::Cancelled, callers can tell the two apart. The store handler in the communication dialog, for example, can say "stopped" in an information box while the engine itself stays silent. The failure still records the command it belongs to, so that message can name it.

Waits of two seconds or less are never offered for cancel. They end fast enough, and a Cancel control flashing up for every short set would only get in the way. Command::kCancellableWait marks that boundary. A command sent with exactly that time-out must never call the hook, and must fail as an ordinary TimedOut.

There are a few edge cases. A set first waits for the camera to catch up by sending "MD?". If the operator stops that wait, the whole set is stopped: the set line is never written, and the failure names the set ("SA=1"), not MD?. A cancelled query must leave the caller's value untouched. Begin and end must stay paired on every path, including cancel, and the wait cursor depth must return to zero. The camera's late answer, such as a COMPLETE after the calibration, has to be handled by the existing stray-line path. The next query then takes its own reply, and the terminal shows the late line as stray.

The test should pin down each of these. A GA set at kCancellableWait times out without asking, beginning or ending. RS=0 with a 420000 ms time-out is written, and it returns 0 when CancelRequested first answers true on the third ask, well under 30 s. It ends with Cancelled, names "RS=0", and has begun and ended once each. The camera is still online, there are no boxes, and the cursor depth is zero. SA=1 writes only "MD?" and fails as Cancelled naming "SA=1". A SDRS query with a 5000 ms time-out is cancelled and leaves the value at 7, bringing the ended count to three. Finally, after feeding COMPLETE, a GA query returns 321, and the terminal contains "Rx: COMPLETE  (stray: not a reply)". The test resets the hook to nullptr when it is done.